The test and benchmark code has gathered small redundancies that make it harder to read. In the directory server tests, the database path is passed to the command-line runs through a one-line fixture wrapper, so readers must jump away to see what is being passed. The benchmark keeps counts and includes it no longer needs. Separately, the chunked request parser applies inconsistent length limits to chunk-size lines and trailers, and a trailer count can carry over into the next request on the same connection. I want these tidied, and the parser limits made consistent and per request, without changing what the tests check.

In the test fixture, `database()` does nothing but return `m_database.display()`. It is used only as the value after `--database` in the `run` calls: once in the release test, and several times in the import test for nets and medium-wave lists, in both passing and failing runs. Because the name looks like an accessor for the database object itself, a reader can easily miss that what is passed is its display string. Writing `m_database.display()` at each call site makes that plain and lets the wrapper go.

I could rename the helper to something clearer, but it is a single expression with no logic, and a renamed wrapper would still send the reader up to the fixture. Inlining costs a few extra characters per call and removes a layer. I have to replace every use in the file. If one is missed, the build fails rather than behaving differently, so the compiler guards this step. The argument list keeps the same element type it had, because the wrapper returned exactly what I am writing inline. None of the expected values change: the version text, the listing link, the exit codes, the error strings such as the empty-name message, and the unchanged `/nets.php` and `/mw.php` bodies after a rejected import.

The benchmark has the same kind of duplication. `Result::requests` is incremented in step with every push onto `latencyMs`, so the request rate can be computed from `latencyMs.size()`, and the separate counter and its merge in `load` can go. The `fcntl.h` include looks unused, and I should confirm that before I drop it. The comment in `startServer` about reading request lines to keep the pipe from filling up no longer describes what that code does, so I am removing it. The chained `.arg` calls in the nets file generation become one multi-argument `arg` with the numbers converted to strings.

The parser change is the one that alters behaviour. In `readChunked`, a chunk-size line is bounded by a hard-coded 1024 and the trailer by `m_limits.headBytes`. The size bound is checked only while the newline has not arrived yet, so a long size line that comes in one read with its newline is never rejected by that check. The trailer count adds `line.size() + 2` even when the line ended with a bare `\n`. `m_trailerBytes` is reset only when the zero-length chunk is reached, yet the size-line check adds it in. After a chunked request with trailers, `take()` leaves the old total in place for the next request on the connection.

I am going to measure each line as the bytes up to and including its newline, or the whole buffered input if there is no newline yet. I check that against `headBytes` before waiting or consuming, failing with 431 in the trailer stage and 400 otherwise. The counter moves into `take()`, so every request starts from zero. One limit now covers a size line, including its extensions, and the trailer, which is reasonable because either can be about as long as a head.

Tests should cover a few cases. A size line longer than the head limit must be rejected whether or not its newline arrives in the same read. A trailer just within the limit must pass, and one just over it must get 431. A second chunked request on a kept-alive connection must not inherit the first request's trailer bytes. The existing directory server tests only need to keep passing unchanged.